During a replay, the player's settings and high scores are protected, but saved levels are not. If an editor is opened in a replay and saves, it writes over the player's own levels. A replay should read the player's saved levels yet leave them untouched on disk.

GameUseScratchFiles currently redirects only the settings and score files, and their temp files, into the scratch folder. g_UserFiles.UserLevels still points at the player's real level folder, so anything the editor saves during a replay lands there. I want the replay to start from the player's levels, so they have to be copied rather than just pointed at an empty folder. I'll create a userlevels/ folder under Folder and copy the real folder into it recursively with overwrite_existing, so a copy left by an earlier replay is refreshed. The copy only runs if the source is a directory. Then I point UserLevels at the copy. Errors go into an error_code so a missing or unreadable folder doesn't abort the replay. The header comment also needs to mention saved levels.

The test needs to cover both sides. First, save a level with background 9 outside the replay and record its bytes. Then switch to scratch files and load: the copy should still show 9. Set the background to 3 and save: this should succeed, and the file path should differ from the player's. Finally, the player's original file must keep exactly the bytes it had before.